The new motion commands (play/stop, frame and key stepping) use plain keys such as Space, the arrows, Home and End. As window-wide shortcuts they would take those keys from a panel's text field, list or tree. They should act only while the main window's own area has the focus.

Right now the constructor creates one QAction per command entry with the window as parent. The shortcuts are probably registered on the window with the default window-wide context, so any child widget's key goes to the action first. That is fine for Ctrl combinations. It is wrong for Left, Right, Space, Home and End, which the parts tree and the edit fields need for themselves. I mark those entries with a keysOnMainWindowOnly flag. For each marked action I take it off the window, set Qt::WidgetShortcut, and add it to each widget in a list the caller passes: the form and its render widget. So I need to keep the window pointer as a member. Qt::WidgetWithChildrenShortcut on the form would not work, because the panels are probably children of the form and would lose their keys again. Menu entries still trigger the actions as before.

A test should press End, Home, Right, Shift+Right, K and Space with the focus on the form and check that the frame and playback state change. It should then focus the parts tree, press Left, and check that the frame stays the same.